When the game is paused right after the "GO!" countdown, the pause menu can be drawn on top of the player character, and the countdown's last picture can still show over the menu. The player can't see where they stand, and the menu looks cluttered. The pause menu should be the only overlay on the stage, with nothing of the countdown left over it. It should sit clear of the player's body wherever the player is on screen, stay below the life bar and the clock, and stay inside the bottom of the screen.

The pause menu is probably drawn at one fixed place on the stage, whatever the player's position. The countdown object probably keeps drawing its final cell until it retires, so pausing just after "GO!" leaves that picture under or over the menu. I want to confirm both in the pause menu's draw code and in the countdown's. The likely fix has two parts. First, the menu works out where the player's body is on screen: the player's y plus or minus halfH, less g_scrollY. It then places its panel above or below that body, whichever fits between the top band of life bar and clock and the screen's bottom. Second, the countdown stops drawing while the pause menu is open. Hiding the countdown is simpler and clearer than moving the menu around it.

The menu's panel spans its cell's height less two pixels on each side, which I take as 62 pixels either side of its centre. The usable band runs from 44 down to 384. That leaves room above or below a body in most positions, but I have to handle a player near the top, where only below fits, and one near the bottom, where only above fits. I also have to handle the scroll offset, so the check uses screen coordinates and not world ones.

The test restarts the game, runs frames until the player exists and g_stagePhase is 0, and pauses with KEY_C. It asserts that a pause menu is open, then draws everything for three player heights: the current one, 100 and 200. For each it filters DrawRota calls by picture path and cell range. It expects exactly one menu picture from the 選択 sheet, cells 16 to 19, and no countdown picture from the キャラ sheet, cells 59 to 62. It checks that the panel does not overlap the body, with top at 44 or more and bottom at 384 or less. Paths are compared after Cp932ToUtf8, so the test needs the encoding header and the main-loop header for DrawAll.